In the Copy Tracks dialog, the FreeDB server is meant to be asked only about discs that CDDB lists: audio CDs and CD-ROM XA discs. When the dialog opens, that rule holds. But if FreeDB starts off because CD-Text is on, and the user switches it on later, the server is queried for data discs and CD-I discs too. Turning FreeDB on should follow the same rule as opening the dialog, so the server never gets requests it cannot answer.

In OnInitDialog the automatic lookup runs only when context_.useFreeDB is set, CD-Text is off, and disc_->discKind is 0 or 4. OnFreeDBSwitch asks something different once freeDBChosen_ is true. It checks that no entry has been read, that useFreeDB is set and that no lookup is running, and then calls Lookup(). It never checks the disc kind. So a dialog that opens with CD-Text on skips the lookup correctly for kinds 2 and 3, but clicking the FreeDB switch still sends the query.

I'll put the condition "FreeDB is in use and the disc kind is one CDDB lists" in one place, a small const helper. Both call sites will use it: OnInitDialog adds !cdText, and the switch handler adds !entryRead_ and !LookingUp(). I could add the kind check to the switch handler alone, but keeping two copies of the kind list is exactly how the two paths drifted apart. The switch still does its other work for any kind. It turns CD-Text off and shows the album fields; only the network request is held back.

The test loops over kinds 3, 2 and 4, each against a fresh local HTTP server that has a query answer and an entry answer scripted. It starts with cdText on so nothing is looked up when the dialog opens, and checks that LookingUp() is false. It then clicks the FreeDB switch and checks that its text reads "On". The number of server requests must be zero for kinds 3 and 2, and two for kind 4 (the query and the entry read).